When the computed indicators are shown, the section grid in the main window gets every computed column of the run, in table order. A calculation can produce many such columns, so the grid becomes wide and the few a person cares about are hard to find. We want a "Вид / Столбцы..." command where the person picks which computed columns the section grid shows and in what order. The choice is kept with the calculation's file. The header grid keeps showing all of its computed columns, and the entered columns are unaffected.

Today `applyTo` does everything inline. It loads the `Catalogue` from `acGR`, swallowing any failure, and reads the supply and available-head nodes from `atNazvRasch`. It then walks the table's fields. Visible fields go into `fields` as entered columns. Invisible fields that name a computed, non-user-entered indicator for the right grid are collected with their full name from `ZagruzitPokazatel`, falling back to the field name. The computed names are appended after the entered ones, so the section grid always gets all of them in table order.

The dialog that lets the person choose needs that same list of offered columns with their full names, and it needs it whether or not the computed columns are currently shown. So I pull the walk out into a const `columnsOf(table, header, entered, computed)`. It fills the entered list and a vector of field/full-name pairs. `offeredSectionColumns()` calls it for the section grid's table when that table and `acGR` are open, and returns only the computed pairs. Copying the loop into the dialog's caller would leave two places deciding what counts as a computed column, and they would drift apart.

In `applyTo` I rebuild `g.fullNames` from the pairs. For the section grid only, I then read the stored choice with `computedColumnChoice(acGR)` and filter and reorder the names through `shownComputedColumns`. If reading the choice throws, I fall back to a default-constructed choice rather than failing the whole grid setup. That matches how the catalogue load is already treated. `fullNames` still holds every offered column, which does no harm and keeps tooltips available. `g.entered` stays the count of entered columns, so the computed ones still start right after them.

Edge cases need care. A choice that names columns the current run no longer computes should probably be dropped by `shownComputedColumns`, and I need to check that it does. The default choice should presumably mean "show all in table order", so existing calculations look unchanged; I need to check that too. In the main window, the menu action is enabled only while `acGR` is open. Saving goes through `runReported` with a clear error context. If the columns were hidden, saving turns them on via `miVidRaschPok`. Otherwise it reapplies the columns and resets `PervKolTabl`. The header file needs `Table` forward-declared and `<vector>` and `<utility>` included.

A test should check several things. With no stored choice, the section grid shows all computed columns in table order. With a choice, it shows exactly the chosen ones in the chosen order, and stale names are ignored. The header grid is unaffected by the choice. `offeredSectionColumns` returns every computed section column with its full name even while they are hidden, and returns nothing when no calculation is open.